When a run through a deck ends, the message asking whether to run it again is cut to 100 characters. With a long deck name the question gets chopped in the middle, for example ending in "Do You Want To Ru". The whole sentence should always appear, deck name and full question, however long the name is. Otherwise the user is asked a question they cannot read in full.

Today ContinuationText takes the deck's file name without its folder, builds "That Completes This Run Through Of <name>. Do You Want To Run It Again?", and truncates the result to 100 characters. The current test pins exactly that: a long name gives a 100-character string that stops mid-word. The limit probably comes from a fixed-size text buffer and serves no purpose for the user. I want to drop the truncation altogether rather than raise the limit, because any fixed bound breaks again on a longer name. The recent-files caption is being freed of its 256-character cap in the same way.

The tests should pin two things. First, the long example now gives the complete sentence. Second, a name of 230 characters plus ".CWS" under "C:\" comes back intact, still without the folder, in the full sentence. That second case is far beyond 100 characters, so it would catch any leftover cap. The short-name cases (SPANISH.CWS, VERBS.CWS) stay as they are. I still need to check that the message box showing this text can wrap or fit a long line.